The two board games, excavation and landfill, still have no windows. They need a way to choose a tile count in the main count selector while the history filters by a different set of answer counts. They also need to react when the player changes that count. The shared game window supports neither today.

Today every game's definition has a single countChoices list. It fills cboKaisu and also the history's count filter cboKaisu2, which buildControls hands to HistoryArea. The board games break this assumption. The player picks how many tiles the board has, but the history records answers, so its filter needs other numbers. I'll add an optional historyCountChoices list to GameDefinition that defaults to empty. buildControls falls back to countChoices when it is empty, so the existing games keep their current behaviour. A separate per-window override would spread the logic, and a flag would not carry the list.

The board games also need to rebuild the board when the count changes. cboKaisu_Click already stores answerTarget and writes the settings. After that it should call a new virtual countChanged hook, with an empty default, but only when loading_ is false. That way restoring settings on open does not trigger a rebuild. Tests should pin down both points: the filter lists fall back to countChoices when the new list is empty, and countChanged fires only for user changes after loading.